Every page logic class for the transcoder, DTMB, QAM, DVB-T modulator, IP output and SD encoder blocks declares the same request and reply surface on its own. Each has Get, Set, HandleReply, WaitEnded and FailedField, and each keeps its own awaited-command and failed-field members. Their signatures differ slightly, so the page binder cannot drive them through one interface, and every fix has to be copied into six places. I want the transcoder logic to present the same uniform interface as the others. Its behaviour should stay as it is.

TranscoderLogic has Get() with no arguments, and a Set that takes a vector of optional FieldInput. It also has HandleReply, and it declares WaitEnded and FailedField inline over its own m_awaited and m_failedField. A private Store helper puts the form into the shown channel, and SelectChannel uses it. QamRecordLogic, DvbtModLogic, IpOutLogic, Dtmb4Logic and SdBlockLogic each duplicate that bookkeeping. Only SdBlockLogic passes a channel to Get and Set, so nothing can call the six classes alike.

I'll derive TranscoderLogic from BlockLogic, which is pulled in from pagebase/block_logic.h. The waiting state and the failed-field accessors move into that base. Get and Set gain the std::optional<int> selection parameter and become overrides, and HandleReply becomes one too. The transcoder's channel comes from SelectChannel and not from a selector, so I'll document that Get and Set ignore selection. Set and SelectChannel take FormInputs.

I'm dropping the private Store declaration from the header. Its logic probably moves into the source file, or onto a base helper if BlockLogic offers one; I still need to check. The base likely includes reply_view, field_table and page_step itself, which lets this header replace those three includes. The .cpp must stop touching m_awaited and m_failedField directly and use the base's equivalents.

Tests should check three things. Get ignores any selection and reads the shown channel. A refused field still sets FailedField and leaves SelectChannel returning false. WaitEnded clears the wait, so that a later HandleReply behaves as it does today.